When saveledger runs with "Keep" and the existing file can't be read, it always raises an error, even when the caller asked for an output. Callers that request a return value should get the read failure back as a message instead of an error. The file should be left untouched in both cases.

Right now keep_file stats the file, returns false if it doesn't exist, and otherwise calls read_file. If read_file reports a fault, keep_file raises a ledgerkit:io error there and then. That is fine for a bare call, but saveledger already distinguishes nargout: with an output requested it should hand problems back rather than throw. Because the error is raised this deep, saveledger never gets that choice. So I'll stop keep_file from raising. It will take a string out-parameter, put the read fault there, and return false, the same as for a missing file. The caller can tell the two apart because fault is non-empty only when the read failed.

In saveledger I'll check that string before falling back to render. If it is non-empty, I prefix it with who. Then I either raise ledgerkit:io when nargout < 1, or return the message as a single-quoted string. Either way nothing is written, so the file stays as it was. I should look for any other callers of keep_file and update them for the new parameter.

Tests should cover four cases. An unreadable existing file errors with ledgerkit:io when no output is requested. It returns the message when an output is requested. The file is left unchanged in both of those cases. A missing file is still written as new.